The server's public C interface reports page-cache hit ratio and disk reads, but not raw page hits and misses or how much memory the cache holds against its budget. The control host's status and metrics reports need these numbers to show how the cache actually behaves.

Today the header offers vp_get_cache_stat, which fills vp_cache_stat with a hit ratio and disk figures. That struct is described as the designed one, so I do not want to widen it and change its layout for existing callers. Instead I am adding a separate struct with four uint64_t fields (page hits, page misses, cached bytes, budget bytes) and a VP_EXPORT getter next to vp_get_cache_stat. The getter returns 0 with the struct filled while the server runs, and 1 when the pointer is NULL or the server is not running. The block cache's statistics() probably needs to gain cached_bytes and budget_bytes from mapped_bytes() and budget(). The upload_server collector runs through loop_call and reports false when there is no cache.

The export test has to list the new symbol. The end-to-end test should check the hit and miss counts after the downloads, that cached_bytes is at least the file size, that budget_bytes is at least cached_bytes, and that a null pointer returns 1.